The media option defaults source no longer matches the project's formatting rules. A few lines run past the line-length limit, and one array's continuation line sits a column off from its opening brace, so a formatter check flags the file. Bring it back in line with the project style so formatting checks pass and diffs stay clean. Behaviour and messages must stay exactly as they are.

The file has three spots out of line with the project formatter. First, the second line of the kMediaTypeFlags initializer is indented one column further than the first element after the opening brace. Second, the kMediaTypes initializer fits on two lines but is too long for the limit. Third, the av_log call in SetOneOption that reports "Invalid value \"%s\" for option \"%s\"" is well past the limit. Other files in this batch get the same treatment, such as the wrapped struct stat initializer and the split avformat_open_input assignment. So I'll let the formatter decide the wrapping rather than hand-pick break points. That way the next format run leaves the file alone.

Nothing here may change meaning. Both arrays must keep their exact contents and order, because kMediaTypeFlags and kMediaTypes are read by the same index: video, audio, data, subtitle, attachment. A 0 flag still means any option is taken. The error message string and its arguments, value then name, must stay byte-for-byte the same, since tests may match on logged text. No new test is needed. The existing option tests should still pass, and the formatter check should now report this file clean.